Two readers keep their own private copies of the same fast key lookup. The hardware reader, which asks for thousands of keys on a machine with many slots, has one, and the VM inventory reader has another. They answer as the shared INI reader does: the first line wins and letter case is ignored. The copies already differ in small ways. One stores views into the lines and the other stores copied strings. They will drift further apart. I want one shared, tested lookup in the INI reader module that both readers use, with the answers they give today left unchanged.

In this file, an anonymous-namespace class called KeyIndex builds an unordered_map. Its key is each line's text before the first '=', lower-cased through TiniReader::LowerCase. Its value is a string_view of the rest of the line. Because it uses try_emplace, the first line for a key wins. Str dequotes whatever it finds, or returns an empty string when the key is missing. Int and Bool go through vlInt and vlBool, and one Bool overload falls back to a default when the value is empty. ReadBlockDevice, ReadDiskSystem and TvmxHardware::Read all take this index, and TvmxHardware::ReadDiskSystem builds one from the lines passed to it. The inventory reader has nearly the same class, with an Item(id, n, name) method that looks up id + n + "." + name. That copy stores std::string values instead of views.

I want a single class, TiniKeyIndex, declared next to TiniReader. It carries this file's interface plus an IDItem method that covers what the inventory needs. I could move the inventory's copy-holding version instead. I prefer the string_view map because it avoids copying every value. The cost is lifetime: the lines must outlive the index, and the header comment has to say so. Here that condition holds. TvmxHardware::Read keeps *lines alive for the whole function. ReadDiskSystem builds its index as a temporary, and that temporary lives until the full call expression ends, so slIni outlives it. The inventory functions also keep *lines in scope while the loop runs. The header needs <unordered_map>, and this file no longer needs that include. I also have to check whether this file still uses string_view anywhere after the class leaves; it probably does in other helpers, so the include can stay for now.

Edge cases should behave exactly as before. A line with no '=' is skipped. A key that appears twice keeps its first value. A key that differs only in case finds the same entry. An empty value makes the Bool overload with a default return that default. A missing key returns an empty string, so Int and Bool then behave however vlInt and vlBool treat an empty string. In the inventory, IDItem builds ID + to_string(i) + "." + sName and lower-cases it through Str, which matches the old Item method. The inventory now holds views where it used to hold copies, which is fine given the lifetimes I checked.

A test of TiniKeyIndex should pin down several things: first-line-wins on duplicate keys, case-insensitive lookup, dequoting, an empty result for a missing key, the default in the Bool overload, and that IDItem("vmlist", 3, "config") finds a "vmList3.Config=..." line. It should also check that the answers agree with TiniReader's own lookups on the same lines. The existing hardware and inventory tests should pass without any change.